The NTFS scan benchmark currently times each block's device read along with the scanner's own analysis, so speedups to the per-sector tests are hard to see. The benchmark should time only the scanner's work on bytes that are already in memory, as the search's read-ahead would hand them over.

Right now the benchmark loop calls scanner.AnalyzeBlock(at, kBlockSectors, &statistics) for each block. That goes through the device path, so the measurement mixes in the cost of fetching the block from the MemoryDevice. I'm making the per-sector work cheaper: sectors that can start no record are rejected early by their first byte and byte 3, and the $AttrDef and $UpCase content tests run in cache-sized strides. To see what that buys, the loop should hand the scanner the block's bytes directly. The device is in memory, so I can take one std::span over device.Bytes() and give AnalyzeBlockBytes the subspan starting at at * 512, kBlockSectors * 512 bytes long. That matches how the search's read-ahead delivers blocks, which is better than writing a separate harness.

The 512 is the device's sector size and needs to stay in step with how the MemoryDevice is built. I also need the <span> include. I should check that the loop never runs past the last whole block, because subspan would be out of range if the sector count were not a multiple of kBlockSectors. Results should not change: GetSearchedPartitions is still called afterwards, the same as before.